Today, when a button, grid click or data-aware control throws an error, the exception unwinds through Qt's own frames to the application's last-resort catch in notify(). That catch shows the message, but unwinding through Qt leaks the event being delivered, which is what the address sanitizer reports. Handler errors should be shown, and silent aborts ignored, where the handler runs, without going through Qt, and the window should stay usable afterwards.

In this main form the patient, templates and settings buttons and the grid's cellClicked connect straight to lambdas that call the open/click handlers. Anything those throw passes through Qt's signal delivery and only reaches TalvoraApplication::notify, which catches everything and calls showGeneralError. That works, but Qt is built without cleanups, so the event leaks. I plan to move showGeneralError out of the application into a shared ui error-display header and add a small wrapper, ui::guarded, that takes a callable and returns one that catches at the call site and shows the error. Each connection here gets wrapped, and the wrapper has to pass signal arguments through unchanged, as for cellClicked's (int, int). The not-yet-implemented buttons and toggleErrorList only show notices or toggle the list, so I leave them unwrapped.

The same wrapping goes onto other handlers: DBNavigator, the data-aware edits, the error-report button and TForm9's save. DBGrid::currentChanged should show its error and return, not rethrow. notify stays as the last resort. A test should connect two guarded handlers to one button, one throwing Error and one throwing SilentAbort, click twice, and expect two runs and exactly two "Нельзя" dialogs. The existing notify test gets skipped under ASan.